On a busy machine the simulated arm's state and stream samples come late, and the stop requests sent on the operation channel are answered and acted on late. Both compete with everything else the machine runs, including the planner and the tests copying an arm's request journal under the arm's own lock. Where the process is allowed to (as root, or with an rtprio limit), the stepping and publishing thread and the operation-serving thread should run ahead of ordinary work. Users and the server need a way to tell whether that took effect, so they can warn when it did not.

Right now the constructor starts four threads: plan, publish, op serve and data serve. None of them runs at real-time priority, the planner even sits below ordinary priority, and none carries a name. Every channel's journal is a plain deque guarded by the arm's `mu_`. The request reader's callback pushes onto the journal and onto the queue under that one lock. `Journal()` copies the whole deque, filtered or not, while holding `mu_`, and `ClearJournal` also takes `mu_`. Motion commands are kept the same way. So when a test reads a journal of a few thousand 10 KB requests, the arm's mutex stays locked for the whole copy, and the step thread waits behind it.

Raising the step and op threads to SCHED_FIFO doesn't help much on its own. They would still block on locks that ordinary threads hold for long stretches, and on a plain mutex a low-priority holder can be preempted while a high-priority thread waits. I see two fixes. First, take the journal out from under `mu_`. The `Received<T>` container has its own lock and an atomic size, so `Add`, `Copy` and `Clear` never touch the arm's mutex. The reader callback calls `ch.journal.Add(r)` before it locks `mu_` to queue. `Journal()` becomes `Copy()`, or `Copy` with a predicate on `IdOf(r) == *id`. `ClearJournal` drops `ORV_SIM_LOCKED`. Second, `mu_` and `publish_mu_` become an inheriting mutex, so a holder gets boosted while the real-time thread waits on it.

I only raise the publish thread and `op_.thread`. The planner can run long and the data channel isn't needed for any stop, so both stay ordinary. The planner probably even sits below ordinary priority, but that belongs to the planning code. I record `real_time_` as the AND of the two raises, evaluated so that both attempts always run. `Arm::real_time()` reports it, and the server prints one line before the first ready line when it is false. I also name the threads orvsim-plan, orvsim-step, orvsim-op and orvsim-data so they show up in ps and top.

The order of operations matters. `WaitForOperationRequests` still waits on `cv_` under `mu_`, but its predicate now reads `journal.size()`, which is atomic and takes no lock. Because the journal is filled before the callback takes `mu_` and notifies, a waiter that checks the predicate under `mu_` can't miss a request: either it sees the new size, or the notify arrives after it starts waiting. I'll leave a comment there saying so. The same pattern applies to motion commands: they're added before the count goes up, so a test that waits on the count finds the command. The kept-at-most cap moves into `Received`'s constructor.

There's one more trap. The publish loop sleeps on `cv_` through `SleepUntil`, and waking from that needs a lock that ordinary threads hold, so it has to use a plain `sleep_until`. Stop then takes effect at the next tick. The destructor's join should still work, but I need to check that it only sets `stop_` and doesn't rely on waking that sleep.

For tests: `real_time()` should return false for an unprivileged run, and the server's warning line should come before the first ready line exactly once. `WaitForOperationRequests(n)` must still succeed once n requests arrive. A filtered `OperationRequests(id)` must return only the matching requests, in arrival order. `ClearJournal` must bring the size back to zero. A test that copies a large journal while the arm steps should show steps that aren't held up.